Reading a document file, especially a password-locked PDF, reaches straight into the window dialogs to ask for the password. A headless caller such as the command-line `--export` path has to impersonate the entire dialog layer just to say "no password". Reading should work without any window code. Each caller should decide how a locked PDF is answered, so batch conversion can refuse it and report why.

Today unlockPDF calls documentDialogs().askPassword with the file name, up to the retry limit. After a wrong password it calls documentDialogs().askToReenterPassword. So the reader depends on the panels layer. Batch export copes by installing a BatchDialogs subclass. That subclass stubs every dialog method: save panels, page layout, link panels, alerts and more. It also records whether a password was asked for, so it can explain the failure. That is a lot of pretending for one question. It also keeps the window module tied to the command-line program, which I want to load separately.

I'll pass the two questions as a small struct of std::function callbacks. It goes through readDocumentFile and readPDFDocument into unlockPDF, and it defaults to empty. An empty askPassword counts as giving up: the typed answer is nullopt, the reason is cleared, and null is returned. An empty askToReenter counts as declining. So a caller that supplies nothing gets a locked PDF that stays closed, which matches the header comment. A narrow pair of callbacks beats a reduced dialog interface because it drops the include entirely. The window controller's openFile wraps documentDialogs() in the callbacks. Batch export supplies a lambda that sets a local askedPassword flag and refuses. The other readers stay unchanged. Tests should pin down three things: a locked PDF with default questions returns nullopt without touching dialogs, the retry loop stops when askToReenter returns false, and batch export reports the locked file.